Today the app finds a keypad by searching on a timer. A plug or unplug is therefore noticed late, and the demo build's virtual keypad cannot announce itself the way a real device would. When Linux denies access to a freshly plugged keypad, or the user has just installed an access rule, the app reports the failure and then waits for the next timed search or a replug. The app should react to plug and unplug events as they happen. It should open the keypad as soon as access is granted, without a replug. Tests should be able to rely on events alone.

Right now the manager has startMonitoring and a scan timer (onScanTimer) that calls openDevice, and each pass goes over the candidates. Presence is found only by polling, so I need an event source. I'll pass the manager a watcher object through setWatcher, and the manager takes ownership of it. The demo and the tests hand in a virtual bus watcher. When none is set, startMonitoring creates the system's own. I'm not wiring udev into the manager directly, because an injected watcher lets the demo and the tests drive plugs the same way a real bus would. watcherIsLive tells the caller whether events are actually arriving. searchIntervalMs can then probably choose a slower poll when they are, and setPeriodicSearch(false) turns polling off completely. That lets a test prove that events alone are enough to find the keypad. Even then, the search that follows a loss stays in place.

Permission is the awkward case. udev grants access a moment after the node appears, and a rule that was just installed takes about as long. So searchNow searches once. If the node it finds is denied, it keeps retrying until a QDeadlineTimer expires, with m_accessRetryPending guarding against stacking up retries. The widget connects AccessDoctor::accessGranted to searchNow, which is why searchNow must run on the UI thread. I keep m_openPath so that onKeypadRemoved can tell whether the node that vanished is the one we have open, and can ignore other nodes. m_searching marks the span from startMonitoring until a successful open.

There are edge cases to handle. An unplug of some other node must not drop the link. A retry must stop once the device opens or the deadline passes. A removal during a retry must not leave a timer running. The tests should cover several things with periodic search off: that a virtual plug connects, that an unplug disconnects, and that a denied node which becomes readable within the window gets opened without a replug.